The loop that turns the sidebar's shown events into a list of titles is copied into two test classes and a launch benchmark. Keeping those copies in sync is error-prone. The viewer window test support should offer this once, so every test and benchmark reads the sidebar's shown titles the same way.

Today tst_SourceEvents and tst_SourceServerEvents each have a shownTitles() member that walks m_sidebar->events().value_or(QList<CalendarEvent>()) and collects event.title. The calendar-server launch benchmark builds the same list inline for its qFatal message after 60 seconds. The test support file already has window helpers like rightPane, so a free function in TestSupport that takes a const SourceViewController& fits there. I will declare it in the header with a forward declaration of SourceViewController and an include of QStringList. The source file will include SourceViewController.h so it can use the sidebar's events() and CalendarEvent.

The edge case to keep is that events() is optional before the sidebar's first answer. value_or with an empty list keeps that, giving an empty list instead of failing. The order stays the sidebar's own. The existing shownTitles() members can shrink to one-line forwarders, so the tests themselves don't change. The benchmark calls the function directly. The existing assertions on shownTitles() already cover the behaviour, and they should pass unchanged.